The test AFileBrokenOffLeavesNoTemporaryFile waits a fixed 3000 ms each time it expects the player's acknowledgement. That wait has nothing to do with how patient the running player is configured to be. On a slow machine, or if the player's patience changes, the test can fail falsely or become out of step. The test's waits should follow the player's configured patience.

Right now the test calls AwaitControl three times with a literal 3000 ms. The first wait is for the wake-up acknowledgement. The second comes after the partial NEWS.S8B start packet, which announces 100000 bytes and sends 10. The third is for the next client, which the link only serves once it has dealt with the first client's broken-off transfer. That third wait matters most. It depends on how long the player takes to give up on the abandoned file and clean up its temporary file, and that time is governed by the player's patience, not by an arbitrary 3000. The test harness probably already exposes signplayer_test::kPlayerPatience as a chrono duration, since the fixture has to tell the player how long to wait.

I convert that duration to whole milliseconds once, at the top of the test, as an int, because AwaitControl takes an integer timeout. Then I use that value in all three waits. Applying it to the earlier two waits as well is simpler and keeps one source of truth, and it costs nothing when replies are prompt. A patience below one millisecond cannot be truncated to zero, because std::chrono::milliseconds only converts implicitly from durations that convert to it exactly. The test's assertions stay the same: exactly one temporary file mid-transfer, and none after the next client is served.